The particle emitter class must compile and behave correctly in both the current build and the legacy build. Today it only targets the current build. It declares as overrides several methods the legacy emitter interface probably lacks: emitter life and rate, sounds, restart, emit-stopped, loaded state and rect. The alpha-batch view's loaded check has the same issue. A new beam also gets a default texture path with a "Data/" prefix, which the legacy build's data layout does not use. The goal is one header for both builds, with a valid default beam texture in each.

Right now CParticleEmitter marks every interface method with `override`. That includes the emitter life and rate accessors and the sound methods (AddSound, RemoveSound, GetSoundCount, GetSoundAt). It also covers Restart, SetEmitStopped, IsEmitStopped, IsLoaded and SetRect. The nested BatchView does the same for its own IsLoaded, forwarded from IAlphaBatchEmitter. That works when the interfaces declare those virtuals. In the legacy build they probably don't, so `override` on a method that overrides nothing is a hard compile error. The beam class has the same problem with its animation accessors, and I'm handling those the same way with a beam-specific marker.

I don't want to fork the class, and I don't want to sprinkle `#if` around each declaration. I'll put these methods behind a marker macro, LUMI_EMITTER_CURRENT_OP. It should expand to `override` in the current build and to nothing in the legacy one. The methods stay as ordinary members in the legacy build, so internal callers keep compiling. In the current build they remain checked overrides, so a signature drift still gets caught. Dropping `override` everywhere would lose that check, so I'd rather not. Where the macro is defined, probably next to the build-variant header, still needs a look. This header also has to see it.

The `using CParticleScriptResource::IsLoaded;` line stays beside IsLoaded. Whether the emitter's IsLoaded is an override or not, the base-class overloads still need to stay visible. BatchView::IsLoaded just forwards to the emitter, so it doesn't care which kind it is.

The default beam texture is the second issue. In the current build it's "Data/particle/shape/8-bit shapes/leaf2.png". The legacy build resolves paths without the "Data/" prefix, so a new beam there would point at a file that doesn't exist. I'll choose the path with lumi::kLegacy in a conditional expression. Both branches are string literals of different lengths, so the result decays to a pointer. That means the member becomes a `constexpr const char*` instead of a char array. The catch is any use that relies on it being an array, such as sizeof, std::size, or passing it as a fixed-size array reference. Those would quietly change meaning or stop compiling. I need to grep for kDefaultBeamTexture uses, likely in AddBeam and maybe in serialization or tests, and check each one. A `static constexpr` pointer member is implicitly inline in C++17, so no out-of-line definition is needed.

Other things to check: this header must see lumi::kLegacy, and another header already includes core/build_variant.h. Every legacy call site of the life, rate, sound and rect methods has to go through the concrete CParticleEmitter, not the interface, since the interface won't have them. Sound support in the legacy build may be unused, but the members must still link.

Tests should cover the following. In the current build, AddBeam gives a beam whose texture name is the "Data/" path. In the legacy build it gives the path without the prefix. Any code that copies or compares the default name should use the full string, not a truncated or sizeof-based length. A compile check in both configurations should confirm that the marked methods override in one build and are plain members in the other.